Today any user who can read an install folder can take an exclusive lock on the folder itself and keep every installer out of it, even a folder that only its owner may write. In folders that only the installing user may write, readers should no longer be able to block installs. The folder lock should keep protecting folders that other users may write.

Right now lockFolder opens the folder close-on-exec and without following symbolic links, then always calls flock with LOCK_EX | LOCK_NB on that descriptor. It returns -1 with error set if either step fails. The folder lock exists because, where someone else may write the folder, the lock file inside it can be renamed away. But flock on a directory needs only a read descriptor. So any reader can hold it, and our non-blocking attempt then fails with EWOULDBLOCK. In a folder where only we may write, nobody but root can rename the lock file, so the folder lock adds nothing there except that denial.

My plan is to fstat the descriptor and take the folder lock only when someone else may write the folder. That is the case when its owner is not the effective uid, or when the group or others write bit is set. Otherwise I keep the descriptor open but leave it unlocked. The fstat can fail, so that path has to set errno-based error as well. I also need to update the header comment.

For tests, one should lock the folder as a mere reader, then try to install as the owner. That attempt should succeed for modes 0755 and 0700 and be refused for 0775 and 0757. The existing test that renames the lock file away needs its folder made group-writable (0770) so that the folder lock is still taken there.